When a message is handed to the user's mail program and the opener is still running after the patience period, composeEmail answers that the message was opened and then stops listening. If that opener later exits with a failure, for example because no mail program is set up, nobody hears about it. The caller should learn when the message counts as opened only because the opener was still running. It should also get the opener's later failure, so the app can report it instead of claiming success.

Today MailOpening::end takes a single Result. When the patience timer fires, the code probably calls end with a success. end then cancels the process subscription, emits the MailComposition and completes the stream, so the opener's real exit status is dropped. I want to separate "the message is opened" from "the stream ends". A new opened() emits the value once, cancels the patience timer and leaves the process subscription in place. end() takes only a completion. finished() maps the opener's ProcessEnd through mailOpenerFailure. A bad status fails the stream, even after the value was emitted. A clean exit calls opened(false), which does nothing if the value was already sent, and then finishes. The emitted value becomes MailOpened: the composition plus openerStillRuns, so callers can tell an opener that confirmed from one we only assumed. I considered keeping MailComposition and adding a separate follow-up stream, but one stream with a late failure is simpler for subscribers.

Edge cases: opened must not emit twice, and nothing may be emitted after end. receive is copied before it is called, because the subscriber may drop what holds it. A finish for a stale index must be ignored. The Email compose wrappers need their publisher types changed to MailOpened. For tests, the RecordingLauncher fake needs a way to end a kept-running program later. Tests should check that exactly one value arrives with openerStillRuns true, that a late failing exit fails the stream after that value, and that a late clean exit finishes it.